The command-line tool for the USB digital microscope can list devices, take stills, set the frame size, record and convert bitmaps. It cannot show or change the picture properties (brightness, contrast, saturation, sharpness, gamma, hue) or the analog microscope's video norm. Today those settings are only reachable through the video settings dialog of the windowed program. Users scripting the microscope want a `properties` command that shows or sets values by NAME=VALUE, and a `norm` command that shows or sets ntsc or pal.

The command-line header defines Command with None, List, Snap, Resolution, Record and ToJpeg, and CommandLine keeps one set of fields per command. I am adding Properties and Norm to the enum and a field for each. For properties I keep a std::vector of PropertySetting, one per NAME=VALUE in the order given, so an empty vector means "list them". Each entry holds the row index into the PicturePropertyTable, not the name, so later code indexes the table directly. For norm an std::optional<int> holds kNormNtscM or kNormPalB, and nullopt means "show the norm in force". I forward-declare PicturePropertyRow rather than include the picture-controls header. That keeps the header light, since PropertyOptionName only takes it by reference.

Values are parsed with a saturating conversion. A number beyond long long becomes LLONG_MIN or LLONG_MAX instead of being rejected as unparseable. The device's range check then refuses it with the usual out-of-range message. PropertySetting also keeps the text as typed, so a message can echo what the user wrote. Names match in any case, and PropertyOptionName gives the lower-case form used for matching hints and output. Each property may appear at most once; a repeat should be refused. The parser also has to list both new commands in CommandNamed. Norm must accept ntsc or pal in any case and fail on more than one word or another word.

Usage text and the UsageText switch need the new commands. The runner needs new paths too, probably with a SettingFault check so that nothing is set when any value is invalid. PropertySetting has a defaulted operator== so parser tests can compare whole vectors. Tests should pin down the order of settings, mixed-case names, duplicates, missing '=', unknown names, huge values saturating, and norm with zero, one or two operands.